The toolbar strip along the top of the main page is too wide for its contents. With all the tool buttons, the two check boxes, the format label and combo, and the two demo buttons in one row, the generous gaps push things off the edge or force the window wider than it should need to be at a normal size. The row should be tighter so every control fits comfortably, while the groups stay visually separated.

In buildMainPage the horizontal layout on Panel1 has left and right margins of 4 and top and bottom margins of 2, with 2 pixels of spacing between widgets. On top of that, explicit gaps are inserted between groups: 8 after the four file buttons, 10 after SetCellName and SumButton, 6 after ShowForm, 6 after NameMode, and 10 after the Fmt combo before NameDemo and RangeDemo. That adds up to quite a lot of fixed width in a row that already holds many widgets, so the minimum width of the bar grows. I can shrink that fixed overhead without touching the widgets themselves. I make the margins 2 on every side, cut the gap after the file buttons to 4 and the one after SumButton to 6, reduce the gaps around NameMode to 2, and bring the gap before the demo buttons down to 4.

I keep the addSpacing calls instead of removing them. Dropping them would merge the groups into one undifferentiated strip, and the rule of the bar is still that the groups read as groups. The default spacing of 2 and the trailing addStretch stay as they are, so extra width still goes to the right end. Other ways to save room would be shorter captions on the check boxes and buttons or a second row, but those change what the user sees, and trimming the padding is enough. There is no logic to test here. A quick check is that the bar's size hint is now narrower and that no control gets clipped at the usual window width.